When the database file is held by another connection, the waybill (lista przewozowa) print and preview error messages show the raw driver error after "Opis błędu: ". Other error messages should stop doing this too. Users should see the program's own plain wording for a busy database, the same everywhere, with other errors still described as before.

In this file, two places build the waybill read error by hand: the preview `PDT` override and `DrukWyjazd` after `ObliczPlanStron`. Each one concatenates "Błąd podczas odczytu listy przewozowej.\r\rOpis błędu: " with the error text, which is `m_lista.blad()` in the first and `blad` in the second. The error text goes straight to the user. A locked or busy database therefore shows up as cryptic driver output instead of the wording the program already uses for a busy database. The same "Opis błędu: " concatenation appears across many call sites, including the day list, defaults, reindexing, archiving and startup. Fixing it in one place would leave the others inconsistent.

So I want one shared helper in `core/BladBazy.h` that produces the description line. It probably substitutes the program's busy-database text when the error is a lock or busy error, and otherwise keeps "Opis błędu: " plus the text. Every call site should use it. Here I keep the header and the "\r\r" spacing as they are, and only the description line changes. `DrukWyjazd` only reports when `blad` is non-empty. The preview path does not check, so what the helper returns for an empty error still needs a look. The existing defaults test should pin the exact message: the header, then `\r`, then the busy text, when another connection holds the file.